The source and test files are formatted inconsistently. Some put short case labels on one line and others do not. Braced initialisers are sometimes written with inner spaces and sometimes without. Constructor initialiser lists are split one member per line in some places and packed in others. Long calls are hand-wrapped well short of the width other lines already use. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. I want every file brought into one consistent style that the project's formatter produces, with no change in behaviour, so that later diffs show only real changes.

Right now the GDI tests mix several hand-made layouts. `Name(Format)` keeps each `case` and its `return` on a single line. The `biBitCount` ternary in `MemDc` is aligned by hand. The case tables in `BlitsConvertBetweenFormatsKeepingRowsUpright` and `RasterOperationsOnSameAndMixedFormats` are padded into uneven columns. Trailing comments in the clip-region and bottom-up DIB tests are aligned in some runs and not in others. The `SCOPED_TRACE` and `AlphaBlend` calls are broken at a width narrower than the one other lines already reach. The same drift shows up elsewhere. Braced lists are written as `{ a, b }` in the image and font tests and in the font table code. Constructor initialisers, such as those of `Target`, `Canvas` and `IxDC::IxDC`, are split one per line with leading commas.

The cause is simply that nobody has run one formatter over the tree, so every file carries its author's habits. Fixing this by hand, file by file, would miss cases and would drift again. The sensible course is to run the formatter across all sources and tests in one pass and accept what it produces. Afterwards anyone can reformat locally and get the same result.

I'm deliberately not trying to preserve the hand alignment. Two examples show why. The `biBitCount` ternary comes out with the `: f == Format::Bgrx32BottomUp ? 32` arm pulled back under the statement indent and the `? 32` / `: 24` columns aligned further right. The raster-op table packs five entries per row instead of four. Neither is prettier than before, but fencing them off with formatter-disable comments would just reintroduce the exceptions I'm trying to remove. Likewise, short bodies such as the empty `IxDC` constructor collapse to one line, and initialiser lists pack onto one line when they fit. That is a style choice the config makes, and I'll take it consistently.

The main risk is that reflowing changes meaning, and it should not. Joining lines, splitting case labels, removing spaces inside braces and realigning comments are purely lexical. The expressions and the order of initialisers stay the same, and test data tables keep the same entries in the same order. I should still check a few spots. Comments that trail a table entry need to stay attached to the right row, like the "default table" note in the image test. The wrapped `CreateWindowExW` and `AlphaBlend` calls must keep every argument. No string literal may get split.

This touches more than the GDI test file. The image tests, the font and draw-context tests and the font table and DC implementation all get the same treatment. Other sources probably need it too, and I'll run the formatter over the whole tree rather than only the files I happen to notice. Mixing formatting with functional edits would make review harder, so this change carries nothing else.

No new test is warranted, since behaviour doesn't change. What pins this down is that the existing suite builds and passes unchanged after reformatting: the format-conversion blits, raster operations, clipping and font realisation cases all have to behave as before. A second run of the formatter should report no further changes. That check is worth keeping as a habit so the tree stays consistent.